The Linux platform code fills a C library tm from a CalendarTime by hand in more than one place: in the local-time-to-file-time conversion and in user date formatting. These copies could drift apart. One shared conversion should be used instead, and the results must not change.

Right now LocalCalendarToFileTime zero-initialises a tm and sets year minus 1900, month minus 1, day, hour, minute and second from the CalendarTime. FormatUserDateTime sets the same six fields the same way, then adds tm_wday and tm_isdst = -1. If someone later fixes an offset in one copy and not the other, the two would quietly disagree. I'll put one inline helper in the shared POSIX files header, next to the file-time code the Linux file functions already share, and the date formatter will include that header. I'm keeping weekday and the daylight-saving flag out of the helper on purpose. Callers need different things there: the formatter sets both, and the offset-based conversion probably doesn't want mktime-style DST handling at all.

The zero-initialisation has to stay in the helper so the fields that aren't set start out defined, just as they do now. Behaviour shouldn't change. I'll still check that a round trip through LocalCalendarToFileTime and a formatted date for a known calendar time give the same results as before.